The Qt front end mixes up text encodings in its dialogs. Message boxes, file dialog titles, filters and the starting path appear to be read as record text (CP1252) rather than the UTF-8 the screen uses. A chosen file name is forced into CP1252 and refused with an error when it has characters outside that code page. That error is wrong for names that are perfectly valid on disk, and a plain UTF-8 message shows garbled characters. This matters now because an unsaved-changes question needs to show a record's name correctly. Dialog texts should be UTF-8. File names should pass through exactly as the file system spells them.

Today `QtRuntime::message` builds its `QMessageBox` from `toQt(box.caption)` and `toQt(box.text)`, and `nameFilters` and `chooseFile` use the same `toQt` on the filters, title and path. The old `caption()` converted the window title back with `utf8ToCp1252`, so `toQt` probably decodes CP1252 record text. After the dialog closes, `chooseFile` runs the selected file through `collection::utf8ToCp1252`. If that fails, it shows a "This file name cannot be used" box and returns nothing. So a path the user can plainly see and pick gets rejected only because the record code page cannot spell it. A path that does convert comes back in CP1252, not in the bytes the operating system expects.

I want two clear rules. Message, title and filter text is screen text in UTF-8, so I read it with `QString::fromStdString`. `nameFilters` takes a `string_view`, so it needs a `std::string` made first. A path is neither screen text nor record text; it is the file system's byte spelling. So `request.path` goes in through `QFile::decodeName`, and the chosen file comes out through `QFile::encodeName`. That round-trips correctly even where the local 8-bit encoding is not UTF-8. It also removes the conversion failure path, since any name the dialog offers can be encoded back. I could instead keep `toQt` and convert at each call site, but that keeps two meanings for one string type. The new "Save changes to …?" prompt already converts the record name with `cp1252ToUtf8` and treats the message as UTF-8, so the runtime should simply trust UTF-8. The same rule applies to window captions in `QtWindow`, where `setCaption` and `caption()` drop the CP1252 round trip.

Other code still needs a look. Every caller of `message` that passes record fields must now convert them to UTF-8 first, or accented names will display wrongly. Every caller of `chooseFile` that used to get a CP1252 name has to be checked next. One that stored it in a record or compared it with record text now receives file-system bytes and may need its own conversion. A caller that opened the file with it now gets the right bytes without any change. Remaining uses of `toQt` in this file should be checked for the same mix-up.

Tests should pin down four things. A UTF-8 message with non-ASCII characters appears unchanged in the box. The selected name from `chooseFile`, including characters outside CP1252 such as CJK, opens the same file. A starting path with non-ASCII characters lands in the right directory. The default-suffix logic, which takes the first filter's pattern when it is `*.` followed by no other `*`, and the pairwise splitting of filters on `|` still behave as before.